The file info window grows with its sections and can end up taller than the screen's work area. When that happens, the bottom of the window, including the close button, falls off screen and can't be reached. The window should never exceed the visible screen height. Its sections should scroll within it, and the close button should stay in view at the bottom.

Right now updateWindowSize stacks the main views from the bottom. Hidden resizable views take no space. It then sets the window height to the title bar plus that total, with no upper bound. The outlets struct carries the close button, its target, and the web UI link view, but nothing that can scroll, and no handle on the close button's row, which is built as a subview of webUILinkNSView.

I'll add two outlets. One keeps the close row so it can move out and sit directly in the content view. The other is a scroll view, not placed in the window when it is built, whose document is a plain view. When the height would exceed ScreenVisibleFrame, the sections move into that document and the scroll view fills the space above the close row. Each updateSize must first undo this before measuring again.

Tests should pin two things. The scroll view's document starts with its top edge at the view's top. Scrolling is clamped to the document height minus the view height.